The kestrova command-line tool is unclear about damaged input. When a SWF file is cut short, `dump` prints only something like "kestrova: Stream read error", and nothing says which file failed. Stray bytes at the end of a movie that are too few to form a tag are also never mentioned. `dump` should report them, and `rewrite` should warn that it copied them through unchanged. Users need to know which file is broken and what happened to its tail.

Today, when `Load` catches an exception from `LoadFromFile`, it prints "kestrova: " followed by `e.what()`. A missing file already names itself, since the test for missing.swf finds the name in the error output. A truncated file gives only "Stream read error", so with several inputs the user cannot tell which one failed. I will keep the message text and add "cannot read \"<name>\": " in front, but only when the message does not already contain the file name. That way file system errors don't repeat the name. Checking with a substring search is simpler than sorting exception types. The drawback is that a path which happens to appear inside some other error would hide the prefix.

The reader now counts trailing bytes that are too few for a record header and exposes the count as `TrailingBytes()`. `MakeStream` keeps those bytes in the rebuilt body. `RunDump` should print a "Trailing:" line only when the count is above zero, so clean movies look the same as before. `RunRewrite` should warn next to the existing error-tag warning, because the bytes go to the output untouched and the user should know that. The tests should cover a short "FWS" file and check that `dump` fails with "cannot read \"…short.swf\": Stream read error". A later test could check the trailing-bytes note and warning.